The test where marked files of a request open in the viewer and the cursor file opens in the editor starts both launches in a single script run. That puts more programs running at once than the preceding test ever does. The test should open the editor only after the viewers have written their output, so it does not depend on how many programs can run concurrently.

Right now one ModalScript runs RunLaunchCommand(marked, kView) and AutoOpenFile(cursor, 0xB184) inside the same lambda, with a 5000 timeout. Only after that do the checks read the recorded "view" lines for b.zzq and a.zzq and the "edit" line for a.zzq. The two viewers and the editor can therefore all be alive together. The test above never starts that many programs at once, so this one carries a concurrency load nothing else checks, and it probably makes the test flaky. That load is incidental to what it asserts.

I am splitting it into two ModalScript runs. The first launches the viewers, then the two view lines are checked through Recorded. The second launches the editor. Sequencing inside the test is simpler than changing the launcher or adding waits. Everything it checks stays the same: both files are viewed, only a.zzq is edited, b.zzq never appears in the edit text, and no boxes are shown. I will add a short comment explaining the ordering.